Players can't choose which deal to play. New always shuffles by the clock's current second, and the game has no notion of a deal's number. A player therefore can't replay a game they liked, share one with someone else, or retry one they lost. They want a Select Deal command that asks for a deal number and then deals exactly that deal, the same one New would have dealt at that second. If a game is under way, it should first ask for confirmation the same way New does.

Today Table::Deal does everything inline. If a game is in progress, it asks the "start a new game?" warning, returns on No, and records an abandoned game as a loss on Yes. After that it picks Position::Deal(host_.NowSeconds()) for a fresh shuffle, or re-deals position.dealt_cards() for a replay. Nothing stores which number produced the deal. So the number can't be shown to the player, and a second entry point can't reuse the confirmation. I'll pull the confirm-and-count-loss step into MayDealAnew and the common setup into StartDeal(number, dealt). StartDeal also stores course.deal_number. Deal then keeps its two branches, with the replay reusing the stored number. SelectDeal asks the host first, and only checks MayDealAnew if a number came back. That way a cancel never triggers the warning or a loss.

I'm also adding an optional pick_new_deal hook so New can map the clock to a different deal number. Without it, the number is simply the current second. The dialog gets the current number pre-filled, or nothing when no deal exists. The Host interface needs a new AskDealNumber method, with a Qt dialog behind it and a scripted version for tests. Tests should cover four things. Cancel leaves the game untouched and records no loss. Select while in progress asks first. A chosen number produces the same position as New at that second. Replay keeps the stored number.